CIDFonts cannot be used yet. There is no way to accept a CIDFont the way definefont accepts an ordinary font, that is checked, given its FID and type code, and made read-only, without also entering it in the font directories. CIDFonts belong in their own resource category, so they should not appear there. Composite fonts with a CMap (FMapType 9) also fail with invalidfont, and CIDFontType 0 and 1 glyphs cannot be shown. The goal is for CID-keyed composite fonts to be defined and rendered.

Today op_dodefinefont does everything inline. It runs accept_font on the operand, stamps the dictionary header with FONT_MARK (saving it first) and possibly substitutes a derived font, then calls set_font_directories and returns the font. No operator does the acceptance step without the directory registration. The CIDFont resource procedures need exactly that: a validated, FID-bearing, read-only font that stays out of FontDirectory and the global directory. I could add a flag to dodefinefont, but a separate internal operator is cleaner and keeps definefont's behaviour unchanged.

So I'll move the acceptance and marking into a file-local mark_font helper. It returns the possibly-derived font and hands back the type code through an out parameter. op_dodefinefont then calls the helper and keeps its directory registration and stack handling as they are. The new acceptcidfont takes key and font, uses the same checks (two operands, non-null key), and raises invalidfont unless is_cid_font_type(code) holds. The font replaces the key and one operand is popped. It is registered in font_internal_ops after doundefinefont, and register_fonts calls register_cid_fonts so the CIDFont machinery gets installed.

Other files change with this. The composite show path decodes map-type-9 strings through the CMap instead of raising invalidfont. show_char dispatches FONT_CID0 and FONT_CID1. The Type 1 charstring interpreter's callsubr reads subroutines through the FD's subroutine map when subr_map_offset is set. Tests should check that acceptcidfont returns a read-only font with an FID and leaves FontDirectory untouched. A non-CID font passed to it should give invalidfont, and a null key should give typecheck. Accepting an already-accepted font should return the same font. definefont should still behave as before.